The model's delete confirmation opens a real QMessageBox modally. Automated tests that trigger a delete then block, or they have to replace the question hook themselves. The question should go through the project's replaceable message-box path, so tests can answer it. Users should see no difference.

Today InstallModelQuestions registers a lambda with SetDeleteQuestion. The lambda builds a QMessageBox with the Question icon, the title "Confirm" and Yes/No buttons, sets Yes as the default, and returns whether exec() gave Yes. Because it calls exec() on a real dialog, every test that reaches a delete confirmation through the installed hook ends up waiting on a modal box. The project already has replaceable standard dialogs in foundation/controls/F_StandardDialogs.h. I'll call ShowMessageBox there with TBoxIcon::Question, the same title, text and buttons, and Yes as the default, then compare the result to QMessageBox::Yes. That keeps the user-facing behaviour the same. I can also drop the direct QMessageBox include, since the button enums probably come in through that header; I still need to confirm that.

I prefer this to having each test override SetDeleteQuestion, because it keeps one place where tests script dialog answers. I still need to check that ShowMessageBox's argument order matches: icon, title, text, buttons, default. A test should install a scripted answer, trigger a delete question through the installed hook, and check two things. It should see that a Yes answer returns true and a No answer returns false. It should also see that the box was asked with a question icon, Yes/No buttons and Yes as the default.